The test kit can start a local FTP server, but there is no way to stand up an HTTP CONNECT proxy for tests. Without one, tests cannot check that FTP traffic is actually routed through a proxy, or which host and port it was asked to reach.

Today the header declares FtpServer, which spawns a helper process on 127.0.0.1 and exposes its port and log, plus UnusedPort. I am adding a sibling class for a CONNECT-only proxy backed by a Python script under tests/ftp. It is non-copyable like the server, since it owns a child pid and a work directory. It exposes Port() and Targets(), which returns each "host:port" it was asked to CONNECT to, in order, read line by line from a file the script writes. The SIGTERM-then-SIGKILL shutdown in FtpServer::Stop gets pulled into a shared StopProcess helper so both classes reuse it instead of duplicating the loop.

If the proxy never announces a port, the constructor stops the child and throws. The destructor stops it and removes the work directory. A test should pin down that a transfer through the proxy records exactly the expected target.